Lines drawn while the side panel offers a caliper rule do not take that rule. They always fall back to the plain rule. A new line should carry the panel's offered rule on every image, and undo and redo of adding the line must keep that rule.

Today CAddLineCommand takes a start and end point, the detect flag and makeCurrent. On first Apply it adds the line to every series and sets m_bDetect on the new last CScan, and nothing else. CScan already has m_nRule, so the gap is that the add command never fills it in. The number has to come from the panel's newLineRule, turned into a rule number by m_profile.RuleNumber. When there is no offered rule, or the list of rules is full, that number is 0, which means the panel's own rule.

I carry the number into the command as a std::uint16_t defaulting to 0, store it in m_nRule, and set it next to m_bDetect. Resolving it once in CNorvaleDoc::AddLine, not inside Apply, keeps redo tied to the rule that was in force when the line was drawn. With the default, callers that do not pass a rule keep their current behaviour. A test should draw a line after setting newLineRule and check that RuleOf on the new line is not null, then undo and redo.